When a script waits for a telescope operation that never finishes, the script just hangs. A GOTO the mount refuses (for example "Object Below Horizon") or a move that cannot start both cause this. A headless run never ends and never reports why. The waiting line should instead fail with the reason, the run should exit as failed with that message, and later lines should not run.

Today a waiting command is released only through CompleteWait. That clears the owner's wait flag when the script is running and continues the script after 50 ms. When the mount refuses the slew, or a move never starts, nothing calls it, so the script sits forever on that line. I want a counterpart, FailWait, with the same guard: it does nothing unless the script is running and the flag is set, then clears the flag and calls ScriptError with the text. That way the operator sees "Line n : …", and the later lines (like a "jamais" message in the test script) never run. The guard matters because a late refusal must not hit a script that already stopped or moved on.

Separately, some commands already show their own message box before giving up. For those I add Abort(reason). It stores the reason in lastError_ and stops the script without a second box, so LastError still marks the run as failed. HasCommand lets callers ask whether a word is in the table without executing it.

The mount side also has to change. It needs to report whether a start succeeded and keep the GOTO failure text so it can call FailWait. A headless test on a below-horizon GOTO should pin the exit code of 1, the exact line-5 message, and the absence of the later "jamais" message.